The merged-outline computation for drawn shapes is locked inside the thermal source file. Only the thermal and symbol-recognition routines can reach it. Other fsymlib code needs the same merged outline of a shape list. It should be reachable across the library so that callers stop duplicating it.

Today thr_outline is a static helper in the thermal code. It builds a cont_op per shape, merges them, drops small polygons in the given mode, and returns NULL when nothing is left. dml__fsymlib_shapes_to_thermal calls it with mode 0, and dml__fsymlib_shapes_recog_sym calls it with mode 2. Nothing outside that file can use it. The fix is to rename it into the library's dml__fsymlib_ naming and drop static. I declare it in the shared header next to dml__fsymlib_shapes_to_sym with the same argument list, and update both internal callers. Copying the merge logic elsewhere would only let the two copies drift.

The contract does not change. The out pointer is cleared first, NULL means empty, and the status is passed through. The header comment should state this, along with the 1 mil small-polygon threshold. A test should check that both callers behave as before for modes 0 and 2, and that an all-small shape set returns a NULL outline.